The settings table knows each setting's command-line name and kind, but not where the window shows it. Someone who uses both the command line and the window cannot easily find the matching check box or field and the wizard step. The table should carry this, so each setting can point to its place in the window.

Right now a `Setting` holds a name, a kind, a member pointer to a text or flag field, and a list of choices. The table from `conversion_settings()` is already "in the order of the wizard", but nothing records which step a setting is on or what the window calls it. Code that wants to name the window's place, probably help or messages outside the window, has to hard-code it. I would rather not keep a second map keyed by name in the window code, because it would drift from the table. So I add `label` (the check box or field text, without the closing colon, so callers can add their own punctuation) and `step` to `Setting`, and declare `step_title(int step)` for the titles of steps 1 to 5 as their tabs show them.

`step` defaults to 0, so a table entry without it stays at 0. `step_title` needs a defined result for values outside 1 to 5. Every entry in `conversion_settings()` needs its label and step filled in, and those must match the real window labels. A test should check that every setting has a non-empty label with no trailing colon, a step from 1 to 5, steps that never go down through the table, and a non-empty `step_title` for each step.